On GTK, the sheet chooser that appears on the toolbar when a set of sheets is opened can stay at its narrow minimum width. It is fitted too early, before GTK has placed it on the toolbar. It should fill the room the other tools leave as soon as it appears, as it already does on Windows.

Right now the frame's Chooser() creates the SheetChooser, calls Realize() on the toolbar, and then uses CallAfter to fit it to GetClientSize().x. On Windows the toolbar places the control while it is added, so that works. On GTK the placement only happens at the next layout pass, which can come after the CallAfter has already run. The fit then measures a control that has not been placed, and the chooser stays narrow until a later resize. Using another CallAfter or a timer would only be guessing at the timing. Instead I'll add a platform helper, WhenPlaced. It calls the callback immediately on Windows. On GTK it connects once, after the default handler, to the control's "size-allocate" signal, disconnects itself, and the std::function is freed in the destroy notify.

OnSize and the new path should share the same deferred fit, so I'll move that into a FitChooser() member. The startup test's wait for the combo becomes redundant, so I'll drop it. The chooser test should wait until the control exists and is wider than kSheetChooserMinWidth before checking anything else.